Ports need to answer actions by handing them to the actor behind the port. Today an action applied to a port goes through normal native dispatch, so the actor's own functions are never reached. Ports should behave as proxies for their actors.

Right now run_entry works out a natives::Entry for every callable. For a TYPE_ACTION it uses dispatch::entry on data1, and otherwise it goes by the native slot number. Nothing in that path knows about ports. So an action whose first argument is a port gets resolved through the type dispatch table, and the port's actor never sees the call. The cheapest place to catch this is at the very top of run_entry, before the entry lookup. The check needs three things: the callable is an action, stack::arguments() is a TYPE_PORT, and port::forwarded says this action number is one the port hands on. When all three hold, I return port::forward(callable, slots) and skip native dispatch entirely.

I'm not registering port handlers in the dispatch table for every action, because that would duplicate the forwarding logic once per action. The port type also has to exist in the type system, so port::init goes into g_type_inits next to the other types. Any action that is not forwarded should still fall through to normal dispatch. Tests should check three cases: a forwarded action on a port reaches the actor's function, a non-forwarded action keeps its native behaviour, and the same action on a non-port value is unchanged.